An LBM whose display mode (CAMG) chunk is not exactly 4 bytes still gets past the header check. The loader always steps 4 bytes past that chunk whatever size it declares, so the file's own chunk walk and the loader's can disagree. Such files should be refused with a clear reason.

The header walk in lbm already looks at CAMG: it reads the be32 at at + 8 for the hold-and-modify bit and keeps that bit for the rest of the picture. It never checks the chunk's declared size. The loader skips 4 bytes past a display mode chunk no matter what that size says. So for a zero-length CAMG, the loader lands in the bytes that our walk reads as the next chunk, and it goes on to walk chunks other than ours. I could try to copy the loader's stepping in the walk. But then the checker would be validating a misparse, so it is simpler to refuse any CAMG whose be32 at at + 4 is not 4, with "its LBM has a display mode chunk of other than 4 bytes".

The test I'm adding sits in the AnLBMIsCheckedByTheHeaderItsLoaderDecodes table. It uses a 16×3, 8-plane header, then an empty CAMG chunk, then 8 raw bytes, and expects that message with zero sizes. Lengths of 0 or larger than 4 both trip the check, while a 4-byte CAMG still passes through the existing hold-and-modify logic.